The sudoku solution counter is fast on ordinary puzzles but crawls on hard ones, where the plain depth-first search grows a very large tree before it finds solutions or reaches the count limit. Counting solutions needs to be much quicker on these hard grids, and it must not cost anything on the easy majority, which are already fast. The count it returns, the limit it honours and the first solution it records must stay exactly as they are today. Only the time spent on big search trees should change.

Today `FastCounter` places the givens and then runs `Search` once. Each node calls `Propagate`. If no cells are left unsolved it counts a solution, copying the first one into `first_`. Otherwise it branches in the usual way, and it stops once `count_` reaches `limit_`. On hard puzzles propagation alone leaves many open choices, so the tree blows up. Each node is cheap, but there are too many of them.

The fix I want is one-step lookahead on binary choices. These are cells with exactly two candidate digits, and houses in which a digit has exactly two places. For each one I place either side on a copy and propagate it. If both sides die, the node is dead. If only one dies, the other side is forced, and I adopt it. If both live, any candidate that neither side keeps is gone either way, so I intersect it away and propagate again. Whenever something changes I restart the scan until nothing changes. I find the pair cells with bitwise once/twice/thrice accumulation over the digit masks. For the house pairs I walk the open houses in `done[d]` and use `Single(m & (m - 1))` to test for exactly two places. Among the choices that change nothing, I keep the one whose two sides remove the most candidates, scored by the product of the two (removed + 1) counts, and branch on those two prepared states directly. That saves redoing the propagation.

Probing at every node is expensive, and on easy puzzles it is pure overhead. I could try to guess in advance which puzzles are hard, but the node count itself is the honest signal. So the plain search runs with a budget of `kPlainNodes` (1000) nodes. If it runs past the budget without hitting the limit, I reset `count_`, switch `lookahead_` on, restore the state saved right after the givens, and search again. The wasted first attempt is bounded at about a thousand cheap nodes. In the plain pass the node counter returns early once it passes the budget. The outer check `nodes_ > kPlainNodes && count_ < limit_` makes sure that a pass that reached the limit within budget is kept. A pass that hit the limit right as it crossed the budget is also kept, because its count is already final.

Edge cases need care. The restart must reset `count_` to 0. Otherwise solutions found in the abandoned pass are counted twice. `first_` is written only when `count_ == 0`, so after the reset the lookahead pass may overwrite it. It finds solutions in some order, so `first_` ends up being the first solution that pass finds. For a unique puzzle that is identical, but for a multi-solution grid the recorded solution may differ from what the plain search would pick. I should check whether callers depend on that. `Probe` can also solve the grid completely. In that case `found` may be stale from earlier in the final loop pass, so I branch only when `s.unsolved` is still nonzero and otherwise fall through to the normal counting. The `again` flag is reset on each loop pass, and the scans stop as soon as it is set, because `s` has changed under them. After the intersection step, `Propagate(s)` failing means the node is dead.

`Candidates` sums popcounts over both 64-bit halves of `Mask81`. I should confirm that the mask type is 128-bit and that `<bit>` is already included. `Search` takes its state by reference and mutates it, which is why the start state must be copied before the first pass.

Tests should compare solution counts with lookahead against counts without it across easy, hard and multi-solution grids. They should cover limits of 1 and 2 and grids with no solution, and check that `first_` holds a valid solution that is consistent with the givens. A known hard puzzle should exceed the node budget, so that it exercises the restart path.